Loading a head configuration file refuses too much and too little. Any record holding a figure no machine has gets the whole file rejected, even though the application only ever applies the first record. The editor leaves the other records unchecked, since a draft may hold any number, so a file with a half-finished spare record can stop a machine from loading it. Meanwhile the spot colour count of the record actually used is never checked. A file that ends one to three bytes into its unchecked sum word is also refused, although it is whole. These cases should load, and a bad spot colour count should be refused.

Today `FigureOutOfRange` checks the header's `encoderDpi` and then walks every record that `config.GetConfig(i)` returns. For each one it tests `headDpi` as a resolution, and `jetsPerGroup`, `dataLines` and `dataLineOffset` against two local constants, 4096 data lines and 16 times that for jets. Yet `TakeAsRead` sets `header.selectedRecord` to 0, so only the first record reaches the pass buffers and slots. The figures of the other records feed nothing. Refusing on them only rejects files the editor happily wrote, because the editor leaves drafts unchecked.

I will narrow the check to the record that is applied. I'll name that index once, `kUsedRecord = 0`, and use it in both `FigureOutOfRange` and `TakeAsRead`, so the "record we check" and the "record we apply" cannot drift apart. If the file has no records, `GetConfig` returns null and only the header figure matters, so the function returns nullptr after the header test. While I'm on the used record, `spotColorCount` deserves a bound too: it counts colours. I'll hold it to 0 through `headcfg::kColors` rather than invent a new number.

The two limits should not stay local. The parameters in "sysparam.cfg" size the same buffers, and they are held to the same ranges. So I'm moving the counts into the shared figure limits as `ktx::kMaxFigureDataLines` and `ktx::kMaxFigureJets`, next to the existing dpi and mm bounds. This file will use those, and the fuzz corpus generator can build its largest parameter record from the same values. The alternative was to keep a second copy here, but that invites the two readers to disagree about what "the most data lines" means.

The second problem is the sum word. `EndsAfterItsRecords` accepts a file only when its size is exactly the header plus `count` records. `ReadHeadConfigData` then appends four zero bytes so the reader sees a sum that is off, which it tolerates because the sum is never compared. A file cut one to three bytes into the sum word misses that exact size and is refused, though nothing in it is missing that anyone reads. I'll replace the helper with `RecordsEndBeforeTheirSum`. It returns the offset where the records end when the size lies in the half-open range from that end to four bytes past it, and 0 otherwise.

The caller copies only up to that end and pads it to end plus four. That way the stray partial sum bytes are dropped rather than kept in front of the padding. The existing refusals stay as they are: a record count above `kMaxHeadConfigs` still returns 0, and so does a size short of the header. Any size of end plus four or more goes through the normal path untouched.

The tests should pin each of these down. The truncation test should loop over cuts of 1 to 4 bytes from a good file and expect a load with two records and the first name 'A' every time. The range test should move its offsets from the second record to the first, since that is now the only record checked. It also needs a `spotColorCount` case of 17, which is probably just past `kColors`, and that case should be refused with the field named. The existing dataLines case of 4097 confirms that the shared limit matches the old one. I should also check that the application-level test still sees exactly one logged refusal for `jetsPerGroup` on a start, which reads the file twice.